Files and programs opened from the launcher come up behind other windows. They also get no startup notification, because the launch carries no information about the click that caused it. At the same time, every debugger line from the program is written to standard error, once per paint and once per step of a drag. That floods the session log. Opened things should come up focused, and debug lines should appear only when the user asks for them by setting TESSALINE_DEBUG.

At present GtkHost::openWithShell passes only the request and a string for the reason to platform::gtk::openWithShell, so the desktop has no launch context and no user timestamp. The window manager cannot tell that the new window answers a click, so it withholds focus and shows no startup feedback. I'll get a GdkAppLaunchContext from the default display and give it a timestamp. If trigger_ holds the event that led here, the timestamp is that event's time; otherwise it is GDK_CURRENT_TIME. I pass the context on as a GAppLaunchContext, and the shell-open function gains that parameter. I unref the context afterwards. The lower layer takes its own reference for the asynchronous default-handler lookup, so dropping mine straight away is fine. I still need to check that trigger_ really points at the triggering event at this point. The tests also need updating to pass nullptr for the new argument, and the lower layer has to accept a null context.

debugOutput currently writes every string to stderr and flushes it. On Windows those lines reach only an attached debugger. Here a session keeps stderr in its log, and these lines arrive with every paint, which makes the log useless. I'll gate the output on TESSALINE_DEBUG being set and non-empty, reading it once into a static. An empty value counts as unset. Reading the variable on each call would cost a lookup per paint for no benefit. The usage text should mention the variable so people can find it.